The colours the plot draws (segments, wait and tack circles, and the cursor marker) are checked today by probing a few individual pixels of the window's image at computed positions. Those probes are fragile and cover very little. The plot command's PNG export is only checked for its file signature, so a change in what it renders would go unnoticed. The exported image should be pinned in full against a known-good reference. Then any change to colours or drawing shows up, and the export is proven to be the window's image.

At present, WritesPngAndPdfWithoutADisplay loops over png and pdf. For each it plots zigzag.trt with --black and checks only that the file starts with the PNG or PDF magic bytes. Separately, the image-surface tests build KnownTrack, which sets point 2 to 5 kn. They then check a mid-segment pixel for qRgb(103, 255, 103), red and green rings at the wait and tack points, and a cyan ring for the cursor marker at index 11. That check relies on helpers like OnRing, which estimate the mark radius in device pixels. These spot checks depend on geometry arithmetic, and they pin only a handful of pixels.

I'll replace them with a byte-for-byte comparison of the CLI's PNG against a golden file. The sample is anchor_wait.trt, plotted with --black and --cursor 35, so the image shows segments, circles and the marker together. The golden lives under tests/plot, and I'll add a comment giving the exact command to regenerate it. On a mismatch I print a short message rather than letting gtest dump binary strings. A byte comparison is strict: any change in the encoder or in antialiasing breaks it. I accept that, because the regeneration path is documented. The PDF still gets only the %PDF check, now as a separate run, since its bytes are less likely to be reproducible. The unwritable-path case stays as it is. In the image-surface tests, SegmentsAndCirclesInTheirColours, KnownTrack and the pixel helpers go away. The remaining tests use WaitAndTackTrack directly, and the header comment points to the golden PNG.